The CSV export of rounds leaves out how long each round took. Players and teachers who open the file in a spreadsheet or another tool can see when a round was played, its result and its grade, but not how many seconds were spent on it. Both export dialects, the plain RFC 4180 one and the spreadsheet one, should carry the duration in seconds as their last column. Rounds recorded before durations were kept should still export, with that field left empty.

Today the header declares the columns of each dialect as fixed arrays: eight for RFC 4180 (Zeit through Note) and ten for the spreadsheet dialect, which splits date from time and adds "Note als Zahl". csv_row builds its field list from a round's time, player, exercise, figure, unit, word tallies and grade, and leaves empty any figure a round lacks. The round record seems to carry a duration_seconds that is optional, probably because older rounds were saved without one, and nothing writes it out.

I add "Dauer" as the final column of both arrays, which grows them to 9 and 11. Putting it last keeps every existing column at its position, so anything that reads the current files by index still lines up. csv_row turns the duration into text with number_or_empty, as it already does for the wrong and shown counts, so a missing duration becomes an empty field and no separate case is needed. I append it to both dialects' field lists. I also update the comment on csv_row so it says durations can be absent. The column arrays and csv_columns need to stay in step with the row code, and csv_header presumably builds from the same arrays.

The tests should fix the new header strings for both dialects and a trailing ",42" or ";42" on a timed round. An untimed words round should still end with its empty grade field followed by one more empty field. Durations of 0 and of 86400 should survive a round trip, and the test reader should parse the new field. Zero matters most, since it must come out as "0" and not as an empty field.